The Simulation class presents one flat surface. Day selection calls such as SetDateText, SetCodeText, SetBarLength, SelectSeries and DisplayDay sit next to replay controls such as SetSimulationChecked, PressPlayback, SetSpeedScroll and waitingForPlay. Keeping this surface in order and reading it is getting harder. These calls should be grouped by concern, with day-selection calls under the day part and replay controls under the replay part. Every caller, including the benchmarks, the headless runner and the tests, has to keep building and behave as before.

Right now this benchmark drives Simulation through its flat methods. In the DisplayedDay fixture it calls sim.SetBarLength, SetDateText, SetCodeText and DisplayDay. It also passes sim.day() straight into ComputeChartData and DrawLive, so sim.day() currently returns the loaded day data itself. Once the day operations are grouped, sim.day() becomes the day part, which holds both the setters and the data. The plain day data is then reached through sim.day().data(). That is what ComputeChartData and DrawLive need, so every place that passed sim.day() to them has to change to sim.day().data(). The fixture's setup calls move under sim.day().

Simply adding forwarding methods on Simulation would leave the flat surface as it is, which defeats the purpose, so I move the callers instead. The same rename runs through the other callers. The replay benchmarks, the paint-timing harness and DemoRun in the tests switch to sim.replay() for SetSimulationChecked, PressPlayback, SetSpeedScroll, waitingForPlay and stepsRun. replayRunning becomes replay().running(). The replay state that was read directly, such as currentRow, paused and preOpenPhase, moves under replay().clock(). In the headless runner, FixDaySeed, SelectSeries and the setters go under day(). A check is done when everything builds and the existing tests and benchmarks give the same results. For example, the replay benchmark should still see 3600 steps run, and DisplayDay should still return Loaded.